In the GTK backend, screen readers currently get nothing useful from image views. Decorative pictures such as backgrounds or a row's tick mark clutter navigation, while meaningful images carry no name. Pictures the kit does not mark as accessibility elements should be silent to assistive technology. Pictures it does mark should be announced as images with the kit's label.

Right now ImageViewPeer only updates and paints through cairo, and it tells ATK nothing, so its drawing widget shows up to a reader as an unnamed, meaningless node. The window code is picking up a per-peer hook, describeForReaders, which it calls after peer.update() in WindowPeer::apply. It also hides its own base drawing area and the snapshot area it builds in leaveModal. ImageViewPeer needs its own override of that hook.

The kit model already holds the intent through imageView_.isAccessibilityElement() and accessibilityLabel(), so I base the decision on those rather than guessing from the image content. If the view is not an element, I hide content() from readers. Otherwise I describe it with ATK_ROLE_IMAGE and the label. The hook runs on every apply, so toggling the element flag has to work in both directions; I need to check that the shared Accessibility helpers undo a hide when describe is called. A test should confirm that decorative images are absent from the accessible tree and that labelled images appear with the image role and the exact label.